Screen reader users need to hear a meaningful name for controls that show no caption, such as scroll bars, picture boxes and graphical buttons. Each should be announced by the accessible name in the form's definition, with nothing visible changing. This behaviour needs to be pinned down and explained.

In `Win32Form::create`, a control with a non-empty `accessibleName` gets that name as its window text. This only happens for a `ScrollBar`, or a `CommandButton` with `graphicalFace`. The comment above this only says such controls carry their name as window text. It never says why: the window text is what screen readers announce. Someone tidying this up could easily drop it as dead text, so I am rewording the comment to state that purpose. I am leaving the condition alone, because a captioned button must keep its caption and an empty name must not blank anything.

The bigger need is a test that fixes the behaviour. It should walk controls of each captionless kind in the colour picker form: `SRed`, `Picture1`, `PicColorDis`, `HoldColors`, `cmdChange` and `Command13`. For each, it checks that `input::accessibleName` returns the name from the definition. Picture boxes fall outside this branch, so I still need to check how they get their names.